Layer pixels are a plain public byte vector today. Any code, tests included, can read or overwrite it directly, and nothing tells a read apart from a write. We want a layer's pixels to be readable freely, while every change to them goes through one explicit write path that the layer can see. That would probably let later work rely on knowing when a layer was touched. The tests for flattening, image export and the Image command must keep checking exactly the same pixel values. The only difference is that they get at the pixels the new way.

In this test file, three tests reach into a layer's pixels directly. HalfRedOverHalfBlueAndHiddenLayers assigns the base layer's vector wholesale. EachFormatCarriesTheFlattenedImage fills the base layer with a repeated pattern, then zeroes two bytes of the top layer in one comma expression. DecodesBeforeLookingUpTheLayer compares the base layer's vector against expected values after a failed Image command and again after a successful one. Elsewhere, Layer is being changed to hold a PixelBuffer. Its pixels are reached through a const accessor for reads and a separate mutable accessor for writes, so the field access here no longer compiles.

I want each use to say what it does, and not to fall back on the mutable accessor everywhere. The assignments and the two byte writes take the mutable path. The EXPECT_EQ checks take the read accessor, so a comparison can never count as a modification. That matters if the mutable accessor ends up marking the layer changed. In the export test there are two separate mutable calls on the same layer, once per byte. That should be harmless as long as the mutable accessor returns a stable reference. The benchmark binds it to a std::vector<std::uint8_t>&, which suggests it does.

The read accessor's result is compared straight against std::vector<std::uint8_t> values from repeated and brace lists. The other updated tests do the same, so it probably returns a const reference to that vector. The expected bytes stay exactly as they are: 170, 0, 85, 192 for the flatten, the flattened image for each format, and all-zero then solid red for the Image command. What these tests should still pin down is that only the access path changed and no behaviour did. In particular, a rejected Image command must leave the layer's bytes untouched.